The program tests have two names for reading a file back: a free ReadFile and a static Program::Read that only forwards to it. Tests use them interchangeably, which is confusing when reading or extending the suite. I'd like a single name used everywhere and the forwarder dropped. While doing that, the long comments above the collinearity and classification/likelihood tests should be cut down to the one fact a reader can't get from the code. No test should lose coverage of what it checks today.

In these two tests the JSON written by mcfit is read back through Program::Read, a static member of the test fixture. That member does nothing except call the free function ReadFile, which the support header already declares inline. So there are two spellings for the same operation. Run, Listing and the hostile-file test use it too. Once I remove the forwarder from the fixture, every caller has to switch to ReadFile, including the three calls in this file: the collinearity document, the classification document and the intercepts-only document. The support header has to change at the same time, or these tests won't compile.

I'm keeping ReadFile and dropping Read, not the other way round, because ReadFile is the real definition and is usable outside a fixture. The fixture also has WriteFile, so ReadFile pairs with it naturally. A shorter Read would shadow nothing useful and hides where the work is done.

The comments above both tests repeat what the assertions already say. One explains which records the fit leaves out, the other says the classification table counts frequency weights. The test data and the assertions on used counts show both. I'm keeping only the part that needs a reader's knowledge. For collinearity, that is the closed form of the scaled cross products, with eigenvalues 1 plus or minus r. For the intercepts-only model, it is the point that its start values are its estimates. That point is why minus2_log_likelihood must equal initial_minus2_log_likelihood.

I'm also dropping the ASSERT_TRUE that minus2_log_likelihood is a number. The next line reads it through Num, which calls get<double>. If the field is null or not numeric, that throws, and gtest reports the uncaught exception as a test failure. The check was a guard with a nicer message, not extra coverage. The one thing lost is that the failure message no longer prints the fit object. I accept that, since the equality lines still pin the value.

After the edit the assertions themselves stay as they are. The collinearity test still expects two eigenvalues within 1e-12 of 1 + r and 1 - r for each model. The classification sums still have to match the frequency weights of the a and b records used. The intercepts-only fit still has to report log_likelihood as -0.5 times minus2_log_likelihood, and it still has to be converged. Running the full program suite after the rename is the check that no caller of the old Read is left behind.